When a batch script command fails, the error box names the command and the reason, but not where in the script it happened. In a long script with several mkdir or format lines, the operator cannot tell which one failed. Every failure message from a command should end with the script line number and its text, for example "Script line 3: format d:".

Today a ScriptLine carries only its raw text and its split words. It has no line number. BatchSession::BeginCommand stores just the heading, such as "<mkdir>\n\n". Fail and NotAvailable build their text from that heading and the catalogue message, optionally with the last answer, and pass it to ShowError. So the line is lost by the time the message is built.

I'll give ScriptLine a one-based number field and have BeginCommand take the ScriptLine along with the heading, keeping a pointer to it. The pointer is only safe while the line lives, which the run loop probably guarantees, since it calls the command with that line; I still need to check this. The place goes on in ShowError, not separately in Fail and NotAvailable, so every failure path gets it once. ShowError appends an empty line and the place when a line is set, and stays unchanged when none is, which covers callers that never began a command. I also declare a free ScriptLinePlace so other messages can use the same wording. The number must be set wherever lines are read, and every BeginCommand caller must pass the line. Tests should check the exact suffix, including the Latin-1 text converted for display, and that a message without a current line is left as it was.